The local disk writer in the file manager keeps its own copy of "write a temporary sibling, flush it, check its size, rename it over the target". The shared atomic replace already does this for the JSON files and the secrets file, and it also flushes the folder after the rename so that a power cut cannot bring back the old file. The two copies can drift, and the local one lacks that folder flush. File manager writes should commit through the same shared path, with the same in-place fallbacks and the same error reporting as today.

Today LocalWriter holds a bare descriptor. Batches go to disk through a hand-written writev loop that resumes after short writes, and then sync_file_range starts write-back. Commit does the rest by hand: it calls ftruncate when the file is written in place, then fsync and fstat, compares the size with written_, and calls fchmod for keepMode. After that it closes the descriptor and renames the temporary file over the target. openReplace opens the temporary file with O_EXCL, and when it can't give the new file the old owner and group it closes and unlinks the file by hand. abort also unlinks the temporary file by hand. None of this flushes the folder after the rename.

The shared atomic file module already describes this commit, folder flush included. Its one entry point takes the whole content in memory, though, and the file manager gets files a piece at a time, often large ones. So I'm not pushing the bytes through atomicReplace. I'll use a streaming writer that lives next to atomicReplace and shares its commit. That writer has to cover what the local code relies on. It opens a temporary sibling and reports the errno on failure, because openReplace still falls back to in place on EACCES, EPERM or EROFS for an existing file. It opens the target in place. It takes the old owner and group and reports a refusal apart from a real error. It sets the mode, writes a whole batch of QByteArrays, starts write-back over a range, and commits. It also removes the temporary file, and that call can come from the event loop while a write is still running off-thread.

Errors keep their current shape. One helper turns a failed step into an FsError. The size step becomes sizeMismatch on the target with the text "%1 of %2 bytes", taken from the failure's onDisk and expected. A failed rename gets the target's name. Every other step gets the name of the file being written, which is the temporary file or, in place, the target. The byte count for the size check now comes from the writer, so onDisk_ and the captured expected count go away. written_ stays because written() reports it.

Some edge cases need care. When the owner is refused, assigning a fresh writer over the old one has to close the temporary file and unlink it. That works because the writer's release removes an uncommitted temporary file. After that openInPlace opens the target. The mode is set only when a temporary file exists, so a file written in place keeps its mode. The shared setMode masks the mode to 07777. The in-place commit has to cut the old tail at the new end just as ftruncate did. abort now calls removeTemporary and then drops the writer. The destructor would unlink again, but the removed_ flag is atomic, so the unlink happens only once even when abort races a batch still running. The writer also opens the temporary file with O_NOFOLLOW, which the local open lacked.

Once writeAll is gone, the sys/uio.h include and the direct open, fsync and rename calls can go from this file. The new header comes in instead. The shared implementation needs to accept the batch as a sequence of pieces, and I should check that its commit keeps the write-back start cheap and still reports every error at the flush.

Tests should pin down several things. A normal write ends with the target replaced and no temporary file left behind. Aborting mid-write removes the temporary file and leaves the target untouched. In place, with a locked folder or another owner, the old tail past the new end is gone. A refused chown leaves no temporary file. A rename failure names the target. A forced size mismatch gives sizeMismatch with the byte counts.